When a running Audiowerk8 card stops delivering audio callbacks, nobody is told: the port keeps polling and the output falls silent without explanation. The user should get one message naming the card after about a second without callbacks, and the device status should show that output has stopped. A card the user suspended deliberately must not trigger this.

As far as I can tell, the port's PollDevice does not notice whether callbacks are still arriving, so a card that dies mid-run looks the same as a healthy one. My plan is to count polls since the last callback while the port is running. Once the count reaches a threshold worth about a second of polls, the port sends one prompt that names the card in quotes and sets outputStopped in GetDeviceStatus. Polls are the port's own clock and the test can drive them step by step, so I count polls rather than read wall-clock time. Each callback resets the count. Suspend has to stop the counting, and Resume has to restart it from zero, so that polls made while suspended are never counted as a stall.

The test pins down four things. With callbacks arriving there is no prompt. Suspend, then polling past the threshold, then Resume, gives no prompt and leaves outputStopped false. Polling twice the threshold with no callbacks gives exactly one prompt, which proves the report is latched. After that prompt, outputStopped is true.